The parallel patient batch runner makes every chunk hand its result to the consumer as an untyped, heap-allocated pointer. Chunks also carry an untyped pointer for whatever the source wants to attach. Consumers pay one allocation per chunk, lose type checking, and cannot keep storage per worker or reuse result buffers from one chunk to the next. I want consumers to evaluate into storage they own, addressed by worker and by a bounded set of result positions, and still receive results strictly in patient order. The untyped attachment on chunks should go away, and the concrete batch sources should move out of the core runner.

Today `Run` in `patient_batch_detail` takes a `Callbacks` pair. `makeWorker` is called once per worker thread and returns a closure. That closure turns a `PatientChunk` into a `std::shared_ptr<void>`, and `deliver` later gets that pointer back along with the first position and count. Every chunk therefore allocates, and the consumer casts back blindly. `PatientChunk` also has `sourceData`, another `shared_ptr<void>`, which `Claim` resets. `PatientFunctionBatchSource` uses it to carry a read error from `Claim` to `Fill`, and the cell-tables source stores its per-chunk problem list in it. The three concrete sources and `kDefaultChunk` sit in this same file.

I want to replace the callbacks with an object the consumer implements. It has `Evaluate(worker, slot, chunk)` and `Deliver(slot, firstPosition, count)`, and the engine holds a reference to it in place of the callback struct. The worker index lets the consumer keep per-thread state without a factory closure. The slot lets it keep results in a fixed array instead of allocating per chunk. I take the slot as `chunk.sequence % m_window`. The window is already `4 * max(1, jobs)`, and I'll expose that formula as `PatientBatchWindow(jobs)` so consumers can size their arrays to match. The slot only works if the engine never has more than one window of chunks between claim and delivery. I probably rely on the existing claim throttling for that, but I need to check `Claim` to confirm it waits on the delivered count relative to `m_window`. Otherwise two chunks a full window apart could share a slot while the earlier one still waits. `Work` takes the worker index. `RunPatientChunkWork` passes `i` to the helpers and 0 to the calling thread. If thread creation fails partway, the indices stay below `jobs`.

With no factory there is no failure path before the loop, so the early `Stop` on a throwing `makeWorker` goes away. In the exception branch I stop replacing the delivery with a fresh `Delivery{}`. I set `count` to 0, set the error, and mark it last, so the slot keeps the value it was assigned. A chunk whose count is zero, or one claimed after a stop request, is never evaluated. It still flows through delivery with count 0, so `DeliverReady` skips calling `Deliver` for it, as it already does with `ready.count > 0`.

I'll drop `sourceData` entirely. The sources that used it have to key their side data another way. The cell-tables source can index a vector of problem lists by chunk sequence under its mutex, and the file-blocks source can keep claimed blocks in a map by sequence until `Fill`. The function source still needs a home for the error it hits in `Claim`. That belongs with the sources, which I'm moving into a separate sources header and file along with the default chunk size. Callers that named the concrete sources need that include. The file reader's `Count` is becoming `AnnouncedCount`, and its callers follow.

With the sources gone, the namespace wrapper and the `PatientFile` include are no longer needed here. The engine stays in an anonymous namespace, now outside any named namespace, and the new runner entry point sits at file scope.

The test should prove the slot contract directly. Each `Evaluate` should find its slot free and claim it with its first position. Each `Deliver` should find that same position in the slot, clear it, and arrive in order. Worker and slot indices should stay within bounds. I'd use chunks of size 1 over a couple hundred records with jobs 1, 2 and 4. Some chunks should sleep so they finish out of order. The run should deliver every record with no error.